The backlog history view and the sound-effect wait code both pull in the whole UI state header just to reach the button system's run words: the key-release flag, the wait start and the invalid time. That couples engine and text code to UI internals. They should reach these fields through an engine-level header, with behaviour left exactly as it is.

Right now history_update reads button_system(vm).bKeyRelease to choose between OrvInputGetKeyPull and OrvInputGetKeyPush. In the SE code, button_hold_start stamps dwWaitStart from OrvClockGetTime and sets dwInvalidTime to 0xFFFFFFFF, and se_wait_poll clears dwInvalidTime once the blocking effect is done. Those three words are all these files touch, yet they depend on the full ui/ui_state.h. I switch both files to include engine/neighbour_state.h and call button_run_words(vm) in place of button_system(vm). The alternative the code suggests, keeping button_system and merely moving the include, would still expose the whole UI struct. A narrow accessor keeps the dependency small.

The key point is that button_run_words has to return a reference to the same storage the UI button code reads. A copy or separate struct would silently break the hold and release logic. Its definition in the new header still needs a look for exactly that. Other callers of button_system probably exist and can move over later. A test should check three things: dwInvalidTime is 0xFFFFFFFF during a blocking SE and 0 after it, and the backlog replay uses key pull versus key push according to bKeyRelease.